The test that checks a generic data node assigns asset handles correctly only covers mesh handles. Typing a new asset id into a text node bound to a handle should give back the old asset's use, take the new asset's use exactly once, and leave the handle pointing at the new asset with its name. Texture and sound handles go through the same editing path, but nothing verifies that they behave this way. Extend the coverage so every handle type, meaning mesh, texture and sound, is held to the same expectations.

Right now the test StringsAndHandlesAreAssignedSoTheOldValueIsGivenBack builds two Mesh assets inline. It turns off mAutoUnload, registers both with the AssetManager and makes a handle to the first through MakeMeshHandle. It binds an "AssetHandleMesh" text node over the handle, enters the second mesh's id, and then checks the handle target, the name and both use counters. That covers one asset type. Texture2D and Sound handles are edited through the same generic node keyed by type name, and a mistake in how either one releases or acquires its asset would go unnoticed.

Copying the mesh block twice would triple a block of about fifteen lines and invite drift between the copies. I want to pull it into a templated helper on the fixture, parameterised by the asset type T, that takes the node type name and two already-constructed assets. Construction stays with the caller because each type has a different constructor. Mesh takes a name and a flag, Texture2D takes a file name, and Sound is default-constructed. The helper registers both assets, builds an AssetHandle<T>, records the use counters, binds the node, enters the second id, checks the results and releases the handle. I'll put a SCOPED_TRACE with the type name at the top so a failure says which type broke.

Three details in the mesh block don't carry over to other types. MakeMeshHandle is mesh-specific, so the helper needs a handle-making call that returns AssetHandle<T> for each T. I'll use MakeHandle and need to confirm it exists or that it deduces its return type for Texture2D and Sound. The name check compares against the literal "Second.mesh", which won't fit other types. I'll compare against second->mName instead, and that also covers the default-constructed Sound, whose name is whatever it defaults to. The mesh block binds to the field name "mesh". Since the helper serves every type, I'll use a generic "asset", assuming the field name only matters for display.

Sound has to be included in the file, alongside the existing Texture2D include. The ScopedAssetRegistry stays in the test body around the three calls so all the registrations are cleaned up together. The edge case I'm least sure of is that both default-constructed Sounds get distinct mIds. If they don't, entering the second id would hit the first asset and the counter checks would fail, so that needs checking when it runs.

Per type, the test should pin down that the handle resolves to the second asset rather than into the freed parsed value, that the handle's name matches the second asset, that the first asset's counter drops by exactly one and that the second's rises by exactly one. Together those rule out a leaked or a doubled reference.